A task that waits for another task by means the pool cannot see can hang. In a fresh process, submit two tasks to a concurrent queue where each waits for the other to start. The first worker is still searching when the second task is pushed, so the push assumes that worker will take care of it. That worker then runs the first task, which waits, and the second task is never run. The pool must start or wake another worker whenever work is waiting and nobody is looking for it. Idle workers should also not all spin at once and use up processors.

Today `notify()` returns early whenever `searching_` is above zero. It wakes a sleeper if there is one, and otherwise probably tries to spawn. A worker only counts itself in `searching_` while it is inside `spinForWork()`. A worker that has just been spawned or woken, and has not reached that loop yet, is invisible to it. After `tryPop()` succeeds, the worker hands the remaining work to someone else only if `sleepers_` is above zero, `searching_` is zero and `anyWork()` holds.

In the fresh-pool case this goes wrong. The first submit starts a worker, and that worker starts spinning. The second submit sees `searching_` at 1 and does nothing. The worker pops the first item, but no one is parked, so the `sleepers_ > 0` check skips the hand-off and nobody is started. The first task then waits for the second, which stays queued. The fix is to make the last searcher responsible: when it finds work and more is waiting, it calls `wakeOne()`. Going by the intent here, `wakeOne()` starts a worker when there is no sleeper to wake and fewer than wanted are running. That lets parallelism ramp up through the workers instead of the submitter. A second, smaller issue has the opposite effect. A worker that is being started or woken is not counted, so several quick submits can each wake or spawn another thread for work that one thread would handle.

So I change what `searching_` means. It counts workers that are searching or have been started or woken to search. `maybeSpawn()` raises it before creating the thread and lowers it again if `std::thread` throws. `wakeOne()` raises it under `parkMutex_` when it grants a wake-up. `park()` reports through a new `woken` out-parameter whether it ended by consuming a wake-up. If it did, the worker is already counted. If it ended because `anyWork()` saw work, the worker is not counted and has to register itself. Inside `workerMain()` a local `searching` flag tracks whether this worker currently holds one of the counts. When it finds an item, it drops its count. It wakes a successor if it was the last searcher, or, when it held no count, if nobody is searching and `anyWork()` still holds.

I also cap spinning. `maxSearching_` is `max(1, target_ / 2)`. A worker that is not already counted tries to join with `fetch_add`. If the previous value is at or above the cap, it backs out and parks at once. A worker that was started or woken always searches, because its count was taken on its behalf. That can push the count past the cap, which I accept, since those workers were asked for. The header comment and the field comments need to describe both the new meaning and the half-of-workers limit.

The lost-wake-up argument is the Dekker pair the header describes. A pusher swaps the tail and then reads `searching_` and `sleepers_`. A worker lowers `searching_`, raises `sleepers_` and rechecks `anyWork()` under the mutex. That argument still holds, because every decrement happens before the worker parks, and `park()` still rechecks for work. When a woken worker finds nothing, it decrements and parks again like anyone else.

The test has to pin down the scenario itself: two tasks on a concurrent queue in a fresh process, each waiting for the other to arrive. The pool is a process-wide singleton, so the test must run in a death-test child with `EXPECT_EXIT`, so that no earlier test has already brought workers up. Its timeouts have to be generous, and the child exits with the result.